The declaration of EmptyDriveCache wraps its parameter list onto a second line, which breaks with how the rest of the code formats signatures. It should sit on one line so the file matches the project's formatting and future edits produce clean, consistent diffs.

Right now EmptyDriveCache's signature is split after keepFirst, with keepCount on a continuation line aligned with the first parameter. The function body is untouched by what I'm doing. It computes the needed sector count through CacheEmptyingSectors and works out keepEnd from keepFirst plus keepCount as a 64-bit value. The wrap probably comes from an earlier, narrower column limit. The joined line is over 100 characters, so the formatter configuration likely allows a wider limit now. I should confirm that before relying on it.

This is whitespace only. The parameter names, their types, their order and the return type CacheEmptying all stay exactly the same. No caller or header has to change unless the declaration in a header is wrapped the same way. In that case I would probably join it too, for consistency. No behaviour changes, so no new test is needed. A build and a formatter check should be enough to confirm it.